In Settings, some pages hold only text, with nothing that Tab can reach. A keyboard or screen reader user who picks such a page with the arrow keys hears the tab's name and nothing of the page, and has no way to get its content read. When such a page is chosen from its tab, its text should be read out, so that no page is silent from the keyboard.

Today showTab builds or fetches the page through pageFor and puts it in the scroll area. It also sets the accessible name of m_scroll to the tab's text, so the view reads as its tab when it takes focus to scroll. That is all that is said. On a page with controls, Tab moves into them and each control is read. On a page of text alone, focus never enters the page, so its content is never spoken. I'll add a helper, holdsControls, which checks whether any child widget accepts Tab focus and is not hidden. If none does, the page's spoken texts are passed to Announcer as sentences.

Timing matters. The arrow key in the tab bar switches the page before it moves focus to the tab, so I queue the announcement and do not speak it inside showTab. When the queued call runs, it checks that the tab's button has the focus and that the scroll area still holds that page. That keeps it quiet when the page is shown by code or the user has already moved on. I use isHidden rather than isVisible because a page not yet shown would make every child look invisible. A test should show that a text-only page is announced only when its tab holds the focus, and that pages with controls are not.